Today any code can write the per-LE run command in Module1 (CdeMarcheLE) directly. That lets a stop or a start skip the rules the run-command owner enforces, for example a stop given while an LE's line is away being overwritten before a reply carries it. The field should stay readable everywhere, but only the owner may change it, and tests should get an explicit way to set a starting state.

Right now CdeMarcheLE is a plain PerLE<u8> in Module1. RunCommands::set writes it, but so can anything else with M1 in hand, and the tests already do: they assign M1.CdeMarcheLE[kLE3] = 1 to prepare an LE that is running. The header comment says the value "changes only through the operations below", yet nothing enforces it. I want the compiler to hold that rule. I could make the field private in Module1, but that would break every reader and move everything behind accessors. So I'm going to wrap it in a small RunCommandCells class. It offers const operator[], size, begin and end, a conversion to const PerLE<u8>& and an equality against PerLE<u8>, which should keep most reads compiling unchanged. Writing goes only through the private member v_.

The copy assignment has to be private too, or someone could overwrite the whole array with one assignment. Module1 is made a friend so that a whole reset of the state, which copies the struct, still compiles. RunCommands is a friend, and its set now writes v_. I also add a TestRunCommand friend for test setup, forward-declaring RunCommands above Module1. The tests have to switch to TestRunCommand::set. Any other code that writes CdeMarcheLE, or needs a mutable PerLE from it, will now fail to compile, and each such place needs a look. A test should check that reads still match what the owner sets and that a reset still clears the cells.